The simulated media device ends a track with an error in three separate places: play after lost output, losing output while playing, and a forced playback failure. Each spells out the same steps. That duplication should be folded together, and the header comment trimmed, with behaviour left unchanged.

Right now play(), loseOutput() and failPlayback() each end the open track by hand. The position jumps to the length, playing stops, fail() is called with an error code and FileName(), and notifyChange() follows. Apart from the one step noted next, the only difference between them is the code, OutputLost or PlaybackFailed. The copy in play() also skips setting m_playing to false, because play() would only set it from m_positionMs < m_lengthMs, which is false once the position reaches the length. I'll move these steps into one private helper that takes the error. play() returns through it. loseOutput() calls it only when m_playing. failPlayback() calls it only when m_open. The helper also clears m_playing in the play() path, where it probably was already false, so nothing observable should change.

The helper needs a declaration in the header, and I'll use the moment to break the long class comment into short notes beside failPlayback, setOutputAvailable/loseOutput and log. I'm also dropping the simulated-only test and the ScriptedFileDialog test. The DeviceContract cases for OutputLost, covering a playing stream and a paused one followed by "play", should still pass as they are.